The UI library's Animations class keeps a log of every animation started and exposes it publicly through log() and clearLog(). That log exists only so tests can check names, delays, durations and options, yet the shipping program builds it too. Application::reset() also clears it as though it were part of the app's state. The animation-inspection facility should move out of the production API and into test support, so the program no longer records anything. Tests should still see the same records, and each test should start with an empty log.

Today Animations has public static log() and clearLog(), so the production class itself keeps the vector of AnimationRecord entries. Application::reset() calls clearLog() as part of wiping state between runs. Many tests read Animations::log() directly. Among them are the calendar month view tests, which look for "CWCalendarMonthViewSlide" with a 0.1 delay and check that the last record of the title-tap path is kCWMonthViewFadeAnimation at 0.125. Others are the passcode slide test, the widget badge fades and the sliding controller's lastAnimationDuration helper.

My plan is to take the logging out of Animations. A private setStartObserver, told of each AnimationRecord as it starts, lets a friend class AnimationsTestApi in tests/support/ui own the log and expose log() and clearLog(). I prefer this over leaving log() public behind a comment, because then nothing in the program calls it and the vector disappears from production. The hook is a single std::function that the program never sets.

Application::reset() can no longer clear a log it does not own. It should call a new Animations::reset(), which forgets the animations in flight and being set up. The test fixtures, UiFixture and the view-driving fixture header, then clear the test log themselves right after the application reset in SetUp. That keeps each test starting empty. The fixture header's comment should say that executables link the UI library's test support too.

In this file the only changes are including the test-support header and switching the five call sites to AnimationsTestApi. The assertions should still match exactly: the slide delay of 0.1, the fade's name and its 0.125 duration. One edge case needs care: the log must be non-empty after the tap, which only holds if the observer is installed before any animation starts. I still need to check where the observer gets registered.